When the nodal window opens, the 3D examiner view and the scene-graph view are framed for a window size that isn't final. The scene is off-centre or badly scaled, and pressing Home goes back to that wrong framing. Both views should frame their scenes properly once the window appears, and Home should return there.

The constructor builds both viewers, shows them, and manages the form. Any fitting of the views to their scenes probably happens before the top-level window is realized and sized. The viewers therefore compute their framing for a provisional size, and the stored home position inherits that mistake. Nothing triggers a second fit once the real size is known. So I'll wait for the form's first MapNotify and then, on each viewer, call viewAll followed by saveHomePosition.

I'll register a StructureNotifyMask handler on the form just before XtManageChild. The handler ignores every event type other than MapNotify and removes itself on the first map. That way a later unmap and remap, or a resize, won't discard framing the user chose. It needs a static callback declaration in the class header. A test should open the window and check that Home, pressed straight away, returns to the fitted view in both panes.